The pages scenario tests repeat the same UI choreography over and over. Running the analysis from its mode button and closing its window, driving the data clean-up dialog and checking its ticks, opening a model through the file browser, writing the sectionless 4 m cantilever, and collecting the values a section pick brings are each copied out in several places. The copies have already drifted: some check that the mode button is enabled, some do not. I want each sequence to live in one place, so the tests read as what they check and a change to the UI means one fix. The program's behaviour must not change.

Several tests in this fixture drive the same flows inline. The fixture's own Analyse helper clicks mode button 1, asserts ResultsMode is 1 (reporting the first line of the analysis list if not), asserts the analysis window is loaded, closes it and waits. OnlyAStoredJointChangeEndsTheResults, ResultsStayCurrentAfterARefusedSupportCode and PrintViewerButtonOpensTheNewestPrintFile each repeat a shorter version, and two of them do not check that the window loaded. ASectionTypedWithItsUnitWeightBringsItsValuesToTheRun repeats the whole of Analyse, including decoding the tip's displacement record from SECT.DEP, instead of calling it.

The shared test base already has a helper that runs the analysis by its mode button and closes its window afterwards, so Analyse and the inline copies can all call RunAnalysis. I still need to look at whether RunAnalysis keeps the enabled check and the analysis-list message that Analyse had; if not, a failure there is harder to read. For the tests that never asserted Loaded(), the shared path may check a little more than before, which I think is fine because the analysis window does open in all of them.

The data clean-up is the next copy. Two tests here, and two in the other scenario file, each build a WhenShown around the DataCleanup dialog, optionally check its Ticks, press OK, wait for it to hide, and then click the command button. The helper belongs in the shared base, since both files need it. The tick check has to be optional because the FOOT test never compares ticks, so it takes an std::optional<DataCleanupTicks> defaulting to nullopt. The lambda can capture by reference because it only runs while CleanUp is still on the stack, inside the click.

The last set is local to this fixture. Two tests write the same cantilever: joint 1 fixed at the origin, joint 2 at 4 m on X, member "B" with no section, and 2 t at the tip in load case 1. That becomes WriteSectionlessCantilever(name). Three tests define the same pickedValues lambda around SectionValueTexts with kMemberSheetMode. It only needs S(), so it becomes a fixture member, PickedValues. I prefer members to free functions because both depend on fixture state (S() and WriteModel's folder). One test also opens SECT.KV3 by hand through the file browser. OpenModel is already used for NAMES, so I'll use it there too, after checking that it picks the file, confirms, waits for the browser to close and flushes, as the inline code does.

One ordering detail: once the unit-weight test calls Analyse, the check that m.Ix equals IPE200's value comes after the DEP record is decoded rather than before. If the DEP file is short, the ASSERT inside Analyse stops the test before that expectation runs. That only matters when something is already broken, and m is a reference into the state, so the value compared is unchanged. Every helper but PickedValues is wrapped in ASSERT_NO_FATAL_FAILURE at its call site so fatal assertions inside still end the test.

No new behaviour is being tested. What matters is that every touched test keeps its assertions and still passes: the joint counts after clean-up (2 and 3), the single message, the tick pattern where one was checked, and the cantilever tip deflection against −PL³/(3EI) using the picked IPE200 Ix. Seeing those stay green confirms the helpers reproduce the removed steps.